The box shown while text is recognised on PDF pages without text is its own one-off dialog. Printing has a similar one, and saving has a third. They behave slightly differently. After Cancel or Escape, the recognition box greys out its Cancel button in logic but leaves it looking the same, whereas the print box shows it muted. I want every long-running PDF job to wait behind the same progress box, so that cancel behaves and looks the same everywhere. I also want no job to leave a box open after its work has already finished.

Today `recognise` builds a `ProgressBox`, a local subclass of `ModernMessageBox`. Its `reject` uses `std::exchange` on `run.cancel` to act only once. It asks `Worklane` to cancel `run.tasks`, disables the `messageBoxCancelButton` and swaps the message for the "cancelling" text. The box is created before the requests are queued. It is also the context object for all four `Worklane` connections. Each `taskProgress` rewrites the details label with `run.overall()`. The `taskStatus` handler counts final statuses and calls `box.accept()` once `run.ended` reaches the number of tasks. The print job has a near-copy of this subclass, which also mutes the disabled button through `Theme::textMuted`. The save path builds a third box by hand. That duplication is the real problem: the three boxes drift apart.

`ModernMessageBox` is gaining a shared way to wait on a `QFuture<void>`. A `Wait` carries a details callback, a cancel callback and the cancelling text. `reject` runs the cancel callback once, disables and mutes the button, and rewrites the message. The box closes when the future finishes, and the details are polled every 200 ms. Recognition has no future of its own, though, only a stream of per-task signals from the task centre. So I'll create a `QPromise<void>`, start it, and finish it where the box used to be accepted: when the last task reaches Completed, Failed or Cancelled. Its future then becomes the job the box waits for. I could keep the subclass and merely add the muted style. But that would leave recognition as the one caller outside the shared path, and the point is to have only one.

The connections need a new context once the box no longer exists up front. A plain local `QObject` will do. It outlives the wait and disconnects everything when `recognise` returns, as the box did before. The progress handler now only records `run.percent[task]`, because the box reads `run.overall()` on its own timer instead of being pushed a label update. The options lose the flags the helper now sets itself (progress, confirm, cancel, `mayReject`). I'll build them after the early return for an empty task list, so no box is made when nothing was queued. In that early-return case the promise is destroyed while started but unfinished. Nothing is waiting on it, so that is probably harmless, but I want to keep it in mind.

Cancel keeps its meaning. The callback sets `run.cancel` and calls `cancelTasks(run.tasks)`. The helper clears its stored callback before calling it, so a second Escape falls through to the `mayReject` check and does nothing, matching the old `std::exchange` guard. The box still closes only once every task has reported a final status, so the failure and written-file bookkeeping after the wait sees complete results.

One edge case needs care. If every task ended before the box would open, the helper returns at once because the future is already finished. The old code would instead have opened a box whose accept had already fired. The object name `pdfRecognizeProgressBox` stays, so anything that finds the box by name keeps working. The print job and the save in the viewer move onto the same helper, which lets their own subclass and hand-built box go too.

A test should pin several things. The box with that object name appears while tasks run and closes by itself when the last one ends. Pressing Cancel disables and mutes the button, shows the cancelling message, and cancels the tasks exactly once even if Escape follows. The details show the overall percentage. And an already-finished job opens no box at all.